The allocation-counting test harness misses allocations that ONNX Runtime makes through the nothrow forms of new, so its counts are incomplete. Under sanitizer builds, the sanitizer runtime's own nothrow array new ends up paired with our free, which produces false mismatch reports. GCC also warns about malloc/free pairing in these replacements. The counts need to cover every allocation, and the sanitizer and GCC builds need to run clean.

Right now the test file replaces the plain and array forms of operator new, which count when `allocations` is non-negative and return malloc memory, along with the plain, array and sized deletes, which call free. The comment says the nothrow forms forward to these, but that is only true when the library's default nothrow new is the one that gets used. ONNX Runtime calls the nothrow forms. With sanitizers on, the runtime supplies its own nothrow new[], and that memory reaches our free-based delete, so the pairing is reported as wrong. Those allocations probably also escape our counter.

I'll replace nothrow new and new[] myself. Nothrow new counts the same way plain new does and returns malloc of size, or of 1 when size is 0, with no throw. Nothrow new[] forwards to it. I'll add matching nothrow deletes that call free, which keeps every pair on malloc/free. GCC's -Wmismatched-new-delete fires on this deliberate pairing, so I'll suppress it for the file with a pragma and a comment explaining why. A test should check that a nothrow allocation increments `allocations` while counting is on.